Finding the possible moves and the current matches on the match grid is too slow for the case that happens most: lines of three, no diagonals, a settled board with no line yet and no locked cell of value 100 or more. Each proposed exchange is judged by the general run-walking code, and every comparison recomputes an absolute value. These searches run very often, so this cost shows up directly. I want these queries to be much faster, with exactly the same answers and the same order of reported moves, including at the board's edges and with locked or inert cells present.

Today `Snapshot` copies `rows` into `m_flat` with one ring of empty cells around it. Every run search (`FlatRun`, `FlatHasLine`, `CountRuns`, `RunThrough`, `FindMatches`) compares cells by `Magnitude(...)`, computed again on each read. `ForEachSwap` takes the snapshot, checks whether a line already exists, then walks the whole grid a second time looking for a locked inert cell (`At(r, c) <= -kFirstInert`). After that it tries each exchange through `SwapMakesLine`, which swaps the two cells in place and either counts runs in the touched rows and columns or walks outward from the two cells. This is correct for any line length and for diagonals, but it is mostly branches and repeated conversions. It is heavy for the case the game hits nearly every time: n of 3, no diagonals, no line on the board.

First I store the magnitudes once. A parallel `m_mag` array, filled in `Snapshot` and resized and zeroed together with `m_flat`, lets every comparison read a ready `uint32_t`. The inert-locked scan also moves into that same copy loop, so `m_inertLocked` becomes mutable and is computed in one pass. Because `m_mag` must always match `m_flat`, exchanges go through a small helper that swaps both arrays. `SwapMakesLine` then reads `a` and `b` by value instead of holding references into one array. Frame cells get magnitude 0, the same as empty cells inside the grid.

Next come the fast paths for lines of three. Without locked inert cells, a run of three equal magnitudes is a line exactly when the magnitude is between 1 and 99, which is the unsigned test v - 1 < 99. So detection becomes a branch-free OR over each cell and its two right and two lower neighbours. For exchanges on a settled board, any new line must pass through one of the two exchanged cells and carry the value that moved in. The cell it left now holds the other value, which differs from it. So each exchange reduces to a few neighbour comparisons, and the grid never needs to be changed. These patterns read two cells beyond the edge, so the frame has to grow to two rings. I add `kFrame` and use it in `Index` and in the stride. That is cheaper than adding bounds tests to the new patterns.

Once a line already exists, there is one more shortcut. A horizontal exchange touches one row and two columns, and a vertical one touches two rows and one column. If three or more rows or three or more columns hold lines, a line always survives, so every exchange counts. That agrees with what `SwapMakesLine` already returns through its `m_rowsWithRuns > touchedRows` test. In the remaining case, with a line present and no locked inert cell, I recheck the touched row and columns with a cheap three-in-a-row scan instead of counting runs. `FindMatches` can also return 0 at once when the fast test finds nothing.

The edge cases I need to keep exact are these. Locked inert cells make runs start mid-run, so every fast path for lines of three requires `!m_inertLocked`. Unlocked values of 100 or more must not count as a line value that moved in. Locked ordinary cells are never exchanged, but they still take part in lines. Two cells with equal magnitude produce nothing. Diagonal mode keeps the full `FlatHasLine` check. The order of visits stays row-major, horizontal before vertical, and a `false` from `visit` still stops the search.

For tests, I would compare the fast results against the general code on many random boards, with and without locked cells, inert values and existing lines. That covers the move list in order, the line check and the match groups. I would also place lines and exchanges in the two outer rows and columns to exercise the wider frame, and include boards with three lines in separate rows.